The FlightLog save tests carry their own private helper for counting how often a substring appears in saved KML. New tests for the Flytec "all tracks into one logbook" download will need the same count. One test checks the instrument end to end and one drives the main window, and both count the `<name>Trip</name>` entries in the written file. Rather than copy the loop into every fixture, the counting should be available as a shared test utility. The FlightLog save tests should use it too, with the same assertions as before.

The FlightLogSave fixture has a static `Count(text, what)`. It walks `text.find(what, at + 1)` and counts the hits, so overlapping matches are counted as well. The tests use it to check that appending to a log that already holds two folders gives three `<Folder>` elements, one `<Document>` and one `<?xml` prolog. After overwriting they check for a single `<Folder>`. The helper is protected inside the fixture, so no other test can reach it.

The new all-tracks download is now being tested in two other places: the Flytec end-to-end test and the window download test. Both need to count occurrences in a KML file. I'm moving the loop into a shared support header, `support/text_count.hpp`, as `testing::CountOccurrences`. This sits next to `testing::ExpatProblem` and the other helpers in the `testing` namespace that these tests already use. The other option is a second copy in each fixture, which would drift over time, and a substring count is not specific to FlightLog in any way. Behaviour has to stay the same, overlapping matches included, so that this file's assertions keep the same meaning. None of the tags counted here can overlap with themselves, so the switch is only a rename at the call sites.

In this file I include the new header, delete the fixture's `Count`, and call `testing::CountOccurrences` in `AppendingToTwoFoldersGivesThreeInOneDocument` and `OverwriteAndCancel`. The expected values stay the same: 3u, 1u, 1u and 1u. No new test is needed here. The existing ones already pin the helper down, and passing them unchanged shows that the move worked.